Load now picks the reader from a file's content, and a raw file with more data than its header promises now warns. The raw-format fuzz target still expects every fuzzed file to load as raw and only short data to warn, so its checks would report false failures.

Today the fuzz target writes the fuzzed bytes to a path, calls Load, and predicts the raw outcome exactly. A file under 12 bytes must fail, voxels past a short data section must be zero, and a warning must appear exactly when the copied count is below the voxel count. Under content-based loading, bytes that happen to look like an ICS header or a picture take another path, so the raw prediction no longer holds for them. I skip those inputs by asking ProbeVolumeFile for the path's type and returning early unless it is VolumeFileType::Other. I keep the earlier check that no ICS-only code comes back, although it runs before the probe, so inputs read as ICS reach it too.

The warning rule also changes: a data section longer than SizeX×SizeY×SizeZ now warns too. I widen the condition to short or long, using the present byte count against count, so an exact-length section is the only case with an empty message. The fuzzer should pin down that three-way split.